The effect benchmarks cover only some of the engine's effects. The per-frame filters and scene effects (light, raster, noise, negative, relief, gradation, zoom blend, streak, the layer sepia and grey, shake, sway, beams and flare) have no timings, so a slowdown in any of them would go unnoticed. I want each of these timed on one frame part-way through a 20-frame run. The results should be readable against memcpy of a screen: the cheap filters within about 3x, the zoom blend within about 6x, and the beams and flare against a 50 ms frame budget.

The benchmark file already has a helper, WithEffect, that starts a given effect number with a vector of values on the manager. It takes a callback that drives the manager per iteration, plus a flag for whether a picture is involved. GeoCircle87 is the last case before the namespace closes. None of the full-screen filters or scene effects listed in the task are covered. These run every frame while they are active, and their cost matters more than the cost of starting them.

I want the frame that is timed to be a typical one, not the first or the last, because some of these effects ramp in or out. So I will add one thin wrapper, MidWay. It passes the callback that sets channel 5's counter to 10 and calls PrintRange(5, 5, 0, 1), which draws that single channel. The first value of every case is 20, so the counter sits half-way through. I prefer a shared wrapper with BENCHMARK_CAPTURE lines over a separate function per effect, because the effects differ only in number and values. The picture flag defaults to false, and only the streak cases set it to true, since that effect works on a picture.

For edge cases, an effect with modes should be measured in the modes that cost differently. I will give streak both a vertical and a horizontal case (second value 0 and 2), shake its default and its up-down mode, and the sway its screen mode. The first value of 20 is probably the frame count, but that is worth a check against each effect's parameter layout. Beams and flare are far heavier, so they should report in milliseconds. The rest can keep the default unit.

Nothing else has to change, because WithEffect already exists. The comment above the wrapper should state the bounds each group is meant to meet: within 3x of memcpy, within 6x for the zoom blend, and the 50 ms frame for beams and flare. It should also note that sepia and grey go through the graphics layer's plain loops, so anyone reading the results knows which cases to compare with what.